When an order request fails with no error text, the order detail screen shows an alert with an empty message, so the user gets a blank box. Give such failures the same readable network message the other order and payment screens use.

Right now onRequestError in the order detail controller stops loading and passes error.description straight to LQHelper::alertWithTitle. A failure whose description is empty or only whitespace, such as an answer that cannot be used, therefore produces an alert under ScreenRequests::kAlertTitle with nothing in it. The my-orders, repay, pay-status and pay-center screens have the same gap, so I want one shared wording rule instead of a separate empty check in each screen.

The helper LanqiRequestError::worded keeps an error that has text and swaps a blank one for unusableAnswer(), whose text is storedText(NotJSONObject). This screen only needs to include api/AnswerWords.h and send its error through that helper. Errors that carry real text should show exactly as they do now. A test should check that an empty or whitespace-only description turns into the stored network message and that a non-empty one passes through unchanged.